When a display panel is resized while the preview runs, the renderer keeps drawing as if the window still had its old size. The new rectangle then shows a piece cut out of the picture instead of the whole picture scaled into it. The whole card should appear in the new video rectangle, with background bands above and below. This needs a regression test. The display tests' wait for pictures also needs to rely on frames actually drawn, not a fixed pause, so these screenshots stop being flaky on slow or loaded machines.

Today `WaitForPictures` pumps until every attached record's sink has rendered more than five frames, with a 5000 ms limit. It then pumps a flat 400 ms and returns whether the first condition held. That trailing pause is a guess. Nothing ensures that a frame drawn after the last relayout has reached the screen before `Screenshot` reads it. A slow build or a busy server can easily take longer, and then a pixel check sees an older picture.

I'm replacing the pause with counted frames. A small helper, `DrawnAtLeast`, takes one threshold per record slot and checks that every attached record has a sink whose `framesRendered()` reaches its threshold. It also requires at least one attached record. The first wait asks for six frames from each slot. I then read each existing sink's current count, add two, and wait for those counts. Two fresh frames after the settle point are what the screen actually keeps. Slots without a sink keep a zero threshold and are skipped anyway because they aren't attached. Both waits get a 10000 ms deadline, which only ends a run that has already failed. The helper uses `std::array`, so the file needs `<array>`.

The new test resizes the component to 200×400 while the preview runs. It waits until the main form's `VideoRect()` becomes (0, 125, 200, 150): a 4:3 picture fitted to the width and centred vertically. Then it waits for the main sink to draw two more frames beyond its count at that moment, so the screenshot shows frames drawn after the resize. The checks use the middle column at y 120 and y 280, just outside the rectangle, which must be background. They also use both edges at y 140. The card's first bar should be light at x 3, and its last bar should be blue at x 196, meaning strong blue and little red. A picture cut out of the old size would show some middle bar at the right edge, or none, so the blue check is the one that separates scaling from cropping.

The fix itself belongs in the layout code. The sink reads its window's size on its own X connection, but Qt's resize request may still be queued on the program's connection when `expose()` runs. So the layout has to flush and sync Qt's X requests before exposing. That means `QtXDisplay` has to be visible earlier in that file.

A related gap is the picture size the decoder reports only once it decodes. The display code should take that size and relayout when it differs from the capture size. It should also keep polling until it has the size, and clear it on detach. I still need to check how `pictureSize` behaves for sinks that never learn it, so that polling does not run forever.

I'll leave the existing tests' expectations alone. They only gain the stricter wait, which should make their screenshots reflect settled frames rather than whatever was on screen 400 ms later.